The sums of squares behind the validity figures and the run record's replication objectives are formed in two different ways. One adds every squared term in variable order, one long serial chain per respondent. The other works in its own chains of squares. That is slow for wide data, and nothing guarantees the two agree. I want one shared way to form a respondent's squared deviation from one or more centres at once. It should be fast on processors with wide vector instructions and give the same bits on processors without them.

Today partition_spread, in its second pass, widens each float, subtracts the cluster mean and the grand mean, and adds both squares straight into record.within_ss and record.total_ss, variable by variable. Every addition waits on the one before it, so the loop cannot use vector registers. The replication-objectives code has its own squares_body with avx512 and plain variants that write per-variable terms. Its add_four and add_eight then sum those terms in variable order across several centres. That makes two arithmetics for what is conceptually one quantity.

I'm moving the work into one shared routine in a new header, chosen through a function like squared_deviations_for. For each centre it keeps eight lane sums, with lane j taking every eighth variable starting at j. It combines them in a fixed tree: ((0+4)+(2+6))+((1+5)+(3+7)). Eight lanes fill one 512-bit register of doubles. The plain version must reproduce the same lanes and the same tree exactly, so results stay bit-identical across machines. Merely matching them to within a tolerance would not do, because the header's promise is identical bits everywhere. Because the summation order changes, the totals are no longer the serial variable-order sums. The header comment on arithmetic has to say that the sums of squares add each respondent's squared deviation as the new header forms it, while silhouette distances keep variable order. The existing AgreesWithPlainComputations test compares with a relative tolerance, so it should probably still hold. A benchmark for record_replication_objectives at 1 and 8 threads will show the gain.

The new test should pin the lane order to the bit. It should do so for both the wide and the plain choice, and for lengths that are shorter than eight, hold whole groups of eight, or end in a short tail: 1, 3, 7, 8, 9, 15, 16, 17, 299 and 300. It should also use one to six centres worked together. In those runs every other centre is the respondent itself, and those outputs must be exactly zero, so no lanes bleed between centres.